The catalog test files each carry their own copy of small helpers: a number extractor for task text, a substring check, and a check for whether an answer row shows a value. The copies are drifting and clutter every suite. Each helper should exist once, in the shared test set-up, so all suites use the same behaviour.

This arithmetic test file defines its own numbersIn, which reads signed whole numbers and decimals out of a text. A '-' counts as a sign only when a digit follows it. The file also defines has, a plain substring check. The fractions suite has a copy of the same numbersIn, differing only in where its comment sits, and several suites repeat has and rowHas. I am moving the signed numbersIn into the shared catalog test header, inside a catalogtest namespace. I am putting has and a templated rowHas there as well, so one template covers both IntRow and DecimalRow. In this file I drop the local definitions and pull the shared numbersIn in with a using-declaration inside the anonymous namespace. has now comes from the header.

The namespace matters. The units and picture suites keep their own numbersIn with different rules: units reads unsigned numbers and skips the exponents of area units. A global shared version would clash with or shadow those locals, so only the suites that want the signed variant name it. The header now needs cctype and vector. Behaviour should not change, so the existing property tests that use numbersIn and has here already cover it. They should keep passing, including on negative numbers and on text with a period that no digit follows.